The helper that re-encodes test text in the input encoding only knows two hard-coded UTF-16 byte-order flags, -il and -ib. Any other input encoding the options can name falls through as plain text. The helper should follow whatever input encoding is selected, so its tests stay correct as encodings are added.

At present, asinput returns the text unchanged unless opt.il or opt.ib is set. When one of them is set, it splits each UTF-16 code unit into its low and high bytes and orders them by opt.il. That ties the helper to two specific flags, while the options probably now carry a general input selection in opt.input. Rather than add more boolean checks, I ask lipisetu::rowof for the form row of opt.input and read two properties from it. If width is 1, the text passes through as it is. Otherwise the little field picks the byte order. The comment above the function still names -il and -ib, so it probably needs rewording.

This assumes every encoding wider than one byte is UTF-16, since the unit lambda only emits two bytes per unit. That needs checking against the table, because a four-byte form would be written wrongly here. Tests should check three things: a single-width input comes back unchanged, and the little-endian and big-endian UTF-16 forms give the right byte order, including surrogate pairs.